The work-file dialog always opens in the output folder, even when the last chosen file sits somewhere else, so people have to navigate back to where they last worked. The dialog should open in the folder of the last chosen path and propose that file's name. It should fall back to the output folder only when the remembered path names no folder.

Right now ChooseWorkFile fills the request with initialFolder set to outputFolder and proposedPath set to keptPath, which is the last choice with its extension stripped. The wx side builds a wxFileName from proposedPath and passes only its full name, so the folder part of the remembered path is thrown away and the dialog always starts in the output folder. My fix is to split keptPath at its last '/'. The part before the slash becomes initialFolder and the part after it becomes a proposedName field, which replaces proposedPath in FileDialogRequest. With the split done here, the wx code just passes the name through and no longer parses paths. A slash at position 0 has to keep "/" as the folder, not an empty string. When there is no slash at all, I keep outputFolder and propose the whole kept string.

The existing tests that check proposedPath have to move to initialFolder/proposedName pairs. The cases to pin down are a bare name ("walk.tnwk" gives the output folder and "walk"), a remembered file in a different folder, and "/data.v2/run". That last one is cut at the dot in the folder name, which leaves "/data", so it should give "/" and "data".